The main window's address book panel fills a widget-based tree and does its own sorting, suggestion refresh and column setup inline in the dialog. That logic needs to live with the panel, so the panel can own its list, its four buttons and its context menu, including the CSV contact import. The dialog should expose the address list as a plain view over a model. Its tests should keep checking the same rows, the same name order and the same column width.

Right now CMainDlg creates a QTreeWidget for the address list, sets the header labels "Name" and "Number" in OnInitDialog, and has RefreshAddressBook do all of the panel's work. That method stable-sorts AppSettings().AddressBook by the upper-cased name with a byte-wise compare, refills the To-field suggestions, and rebuilds QTreeWidgetItem rows with the formatted phone number. It also picks a name column width that depends on whether there are more than 17 rows. The panel's behaviour is spread across the dialog, and new panel features such as the context-menu import would make it worse.

I'm moving that behaviour into a CAddressBookPanel object. The dialog hands it the list, the New/Edit/Delete/Send To buttons, the To field and its completion. The list becomes a QTreeView backed by a model, so AddressList() now returns a QTreeView*. That breaks this test's use of topLevelItemCount() and topLevelItem(i)->text(c). I could keep a QTreeWidget and only move code, but a model-backed view is the cleaner fit for the panel owning its data, and the new import test already reads rows through List()->model().

In this test, I'll read the rows through AddressList()->model(): rowCount(), then index(row, col).data().toString(). The assertions stay the same. There are four rows. "Alice" comes before "alice" and "bob", and "élise" sorts last, which checks the unsigned byte ordering of UTF-8. The number in the second column is formatted as "(555) 000-0001", and the name column is 110 wide for a short list. The QTreeWidget include in the test switches to QTreeView. The remaining expectations in this test, such as To-field focus and the bold message font, need no change.